An upload to the unit only writes a percentage into the status line. The windows do not repaint while it runs, there is no wait pointer, and the user cannot stop it. Long uploads should keep the interface alive and let Escape stop them cleanly where they stand.

Today the upload code calls ShowProgress through a context pointer, and that only formats the key plus a percent and passes it to StatusText. ClearStatus empties the line afterwards. Nothing pumps messages or watches for Escape, so the domain has no way to learn that the user wants to stop. I want the domain's user-interface abstraction to model a long operation with four calls. BeginWork shows the text and the wait pointer. WorkText changes the text. Work(percent) repaints and answers false once Escape is pressed, with -1 meaning no percentage. EndWork ends it however the operation ended. I make these virtual with defaults instead of pure, so an interface that only has a status line keeps working: the defaults route to StatusText and Work always answers true.

The shell implements them with its KZLongOperation. On the upload side, an RAII guard brackets the whole port session so EndWork runs even when something throws. A step lambda stops the upload by throwing once Work answers false. Tests should pin that begin and end calls balance, that percents are reported, and that stopping at some percent ends the upload.